The list-file link hands its answers back through references into shared application fields: whether an existing list is to be replaced, whether deletion was confirmed, and the name typed in the save dialog. So any window's list questions write into state that every window shares, and the save path goes through that same field. A headless caller can only save by first planting a name there. Each question should instead return its answer directly to the code that asked it. The dialog should still offer the last entered name again next time.

Today ListLink takes a ListTransferFields holding references to ReplaceList, Delete_List and ListName, which are probably the application's members. deleteLinkedList writes the Dlg_AlertDeleteList answer into Delete_List and then reads it back. acceptListName writes the Dlg_AlertListExists answer into ReplaceList and returns it. askListName clears ReplaceList, then either calls showSaveListDialog or checks ListName as it stands, and returns ListName. None of these values but ListName lives longer than one call. Routing them through shared fields only couples every window's link to the same application state, and it gives the headless path an odd contract.

My plan is to make each answer a return value. The delete confirmation becomes a local bool, and acceptListName returns the result of ask directly. The void hook becomes askNewListName, which returns a QString: the name entered, or empty when the user cancels. askListName just calls it, or returns an empty string when it is unset. That changes headless behaviour on purpose: with no hook, no name is given and nothing is saved, instead of the stored ListName being checked once. Once the fields are gone, the ListLink constructor loses its fields parameter.

The name still has to be remembered between dialogs, so the memory moves to the window side. The panel's askNewListName seeds the line edit from the application's remembered list name. On Sichern it stores the trimmed text, even when acceptListName refuses it, which keeps the dialog open. On cancel it clears the remembered name and returns empty; on accept it returns the name. That keeps the old emptied-on-cancel behaviour. On the application side the loose transfer members go away in favour of a small remembered-answers struct. Any remaining users of ReplaceList, Delete_List or ListName need a look. One edge case: the deletion path still re-checks CurrentListRow after the question, because the entries may have been read again while the question was open.

Tests should cover the following. A ListLink without the hook saves nothing. A hook returning a name saves under that name. acceptListName returns false when the user answers "Abbrechen" for an existing name and true for "Ersetzen". Declining deletion leaves the file and the link in place.